When a connected system announces a reboot, announces a configuration reload, or reports a critical error, the report window only adds a line to the messages panel and the status bar. Users easily miss these notices, especially the critical error, after which the system is dropped from the session. Such notices should also pop up a dialog with a title naming the kind of event. Opening it must not stall connection handling or a running report. Exports stay free of any dialog, and the panel, status bar and log entries remain as they are.

Today `showNotice` takes only the text and a log level. Outside an export (`m_exportMode == NoExport`) it flattens the newlines into ". " separators, adds that line to `messageWidget` with the matching message type and the current time, shows it in the status bar, and then always passes the raw text to `shellLog`. Its comment explains that it avoids a box per notice on purpose, because a modal box would stop the user at every reconnect attempt and make a run wait. That is the real constraint. The notice is too quiet, but a blocking `exec()` would bring back exactly that wait.

So I'll build the `QMessageBox` on the heap with `this` as parent, set `Qt::WA_DeleteOnClose`, and call `show()`, not `exec()`. The box then has no event loop of its own. The caller goes straight on: for a critical error that means `m_systemHandler->systemRemove(system)` still runs immediately, and a running report keeps going while the box waits for OK. The box only appears inside the `NoExport` branch, because in an export nobody is there to close it. The box gets the unflattened text so the "Reason:" part sits on its own line, while the panel keeps the flattened form. Each box needs a title, so `showNotice` gains a title parameter. The three callers pass "%1 - System Reboot", "%1 - Configuration Reload" and "%1 - Critical Error", filled in with `brandWord()`. The declaration and its comment in the header change to match. The icon is Critical for all three, which I'm keeping simple for now.

Several notices in a row will stack several boxes. That is acceptable because none of them blocks. A test should check three things: an export produces no box, a critical error still removes the system while its box is open, and the log still gets the text in every mode.